Reading a course currently has two ways to turn a drill line into a drill. One parses drill lines ahead of time, possibly on another thread. The other parses them inline in the exercise reader. Both must agree on keys, numbering and active flags, and the ahead pointer has to be parked on the contents object for the length of a read. Collapse this to one path. Catalogue loading should still get files opened and split ahead.

Today `TContents::LoadFromFile` takes an `IDrillsAhead*`, keeps it in `m_drillsAhead` for the duration of the read, and clears it with a small scope guard. `TExercise`'s constructor asks `ahead->TakeDrill(file, line)` for every line. When that returns a drill, it takes the key from `drill->eventKeyboard`, which is the line's key in upper case, and passes that to the shared `addDrill` lambda. Otherwise it builds a full `TLineFields` and parses the drill itself. So `DrillSelectorActive` sees differently cased keys depending on the path. Overflow counting and event numbering also run through two entry points, and there is a cross-thread object whose lifetime is tied to `TOpenedCourse`.

Rather than keep the ahead parser in sync, I want a single inline path that stays cheap. `TLineFields(line, u"=;", 4)` splits only the first four fields and leaves the drill text to be cut when asked for. The drill setup goes back inline inside the `event` branch. `CreateFromFile`, `LoadFromFile` and `TExercise`'s signature all lose the parameter, and `DrillsAhead()` goes. In the catalogue, the read-ahead queue holds `unique_ptr<TStreamFile>`. `Load` can pass `ahead.Take().get()` directly, because the temporary dies at the end of the full expression, which still closes the file before the progress bar updates. `TOpenedCourse` and the `DrillsAhead` sources probably go too; that still needs a check.

Tests should check several things on a course with both active and inactive drills:
- Loading with and without an opened file gives identical drills, event numbers, `nonactive` flags and duration ratios.
- The overflow warning appears exactly once.
- Drill text containing `=` or `;` after the fourth field comes through intact.